The document's row index and its scan state (segments, row and column counts, line-end counts, trailing bytes, the complete flag) now live behind the document's file index object. That object is written through a writer and read through snapshots. The old shared mutex and loose fields are gone. The file-context tests still seed and inspect these values through the old mutex and fields, so they no longer build. The tests need to set up stored indexes and read back trailing bytes the way production code does now. They must keep checking the same behaviour when context files are saved and reloaded.

These tests reach into the document to fake an index before `SaveContextFile`. One test sets a single segment starting at row 1, offset 5, with zero rows and an incomplete scan. Another clears the index to store an index of no segments. A third sets a large index with its row count, two columns and a complete scan, and later checks `trailingBytes`. Each one takes `doc->lock` and changes `doc->rowIndex` directly, and two of them also assign `rowCount`, `columnCount` or `scanComplete` directly. Other code now goes through `doc.fileIndex.Write()`, which gives a `DocumentIndex::Writer` with `Assign`, `Truncate`, `StartAt`, `Segments` and `->` access to the counts. Readers such as `CFileContext::Store` take `fileIndex.Snap()`. So the test code has to move to the same interface.

I'll keep each writer in its own block so it is released before `SaveContextFile` runs. Store takes a snapshot, and holding a writer across that call could block or see half-done state. For the seeded single segment I pass `RowIndex(1, CSegmentOffset(1, 5))` to `Assign`, which keeps exactly one segment. Clearing becomes `Truncate(0)`. That seems the closest match to `clear()`, though I should check that it really leaves zero segments and does not reseed a start segment the way `StartAt` does. The large-index test already builds a `RowIndex` vector, so `writer.Assign(index)` fits directly. I name that writer `writer` so it does not clash with the local `index`.

The trailing-bytes check reads `doc->fileIndex.Snap()->trailingBytes`. It reads a snapshot and does not open a writer just to read. By that point `Complete(*doc)` has already waited for the scan, so the snapshot should hold the final value.

The assertions themselves do not change. The tests still pin down that an index which does not cut the file at row ends is ignored, that a stored empty index counts as no index while the bookmark is kept, and that an index past four gigabytes reopens to the expected segments, trailing byte count and last 20 rows. Other tests in this file may also touch the removed fields and still need a look.